When a call passes a keyword the signature doesn't know, the TypeError names it wrongly in some cases. A name holding a lone surrogate comes out as "?", and one holding a NUL is cut off at the NUL. The UTF-8 failure behind the "?" is also cleared silently, even when it is something like MemoryError. Messages should quote the caller's keyword exactly as given. Internal failures should no longer be able to swallow KeyboardInterrupt, SystemExit, MemoryError or RecursionError. Functions that take no arguments also need to reject stray arguments with these same messages.

Today `place_keyword` turns an unknown key into a str, encodes it with `PyUnicode_AsUTF8`, and builds the message in a `std::string`. A lone surrogate makes the encode fail, so the name becomes "?" and `PyErr_Clear` throws away whatever was raised. A NUL survives the encode but is lost when the `const char*` is copied into the `std::string`. The duplicate-value branch quotes `sig.params[i]` instead. `raise_current_exception` calls `PyErr_SetString(internal_failure_class(), ...)`. That accessor now returns a `Result` and no longer clears its own failure, so those calls have to go through `raise_internal_failure`. When the class can't be made, that function re-raises a failure that must propagate, or else raises SystemError with the message.

I won't look for a better way to squeeze the name into a `std::string`. I'll build the message as a str straight from the key object with `PyUnicode_FromFormat` and `%U`, and hand it to `Error::with_text`. Then no encoding step exists to fail or to truncate. A key that isn't a str still goes through `PyObject_Str`, and any failure there or in the format call returns `fetched()` instead of being cleared. Both keyword messages share one helper, so the duplicate case now quotes the key as passed. Since `param_index` matched it, that is probably the same name as `sig.params[i]`. `full_name(sig)` still goes in through `%s`, which decodes it as UTF-8. That should be fine for a signature name.

For functions that take no arguments I'm adding a noexcept entry point that runs `extract_slow` into a one-slot array and turns a failed result or a C++ exception into a Python exception. With no params nothing should be written to the slot, but I should confirm that `check_missing` and the positional path never touch it. Tests should pin down the following. An unexpected keyword containing '\udc80' appears in the message unchanged. A keyword with an embedded NUL appears whole. A duplicate keyword gives "got multiple values for argument". A zero-argument function given a positional or keyword argument raises TypeError.